When saving a store (settings, history, statistics, shortcuts, vocabulary, text shortcuts) or a recording fails, for example because the disk is full, the user currently gets no indication. Their dictations or changes can quietly fail to persist. The app should tell the user about a failed save, once, through the normal notification path, not repeatedly or silently. This test, which builds the dictation view model on real services, has to keep compiling and running once that behaviour is in place.

This test builds a real TranscriptionViewModel. It passes a Services aggregate of settings, whisper, hotkeys, pasteboard, devices, notifications, ai, textProcessor, statistics, permissions, store, clock, sounds and an AudioRecorder. The Services struct is gaining a SaveFailureNotice reference, placed right after notifications, so the view model can report failed history or recording saves. Because this is brace initialisation, the positional list has to take the new member in exactly that slot, or it won't compile or will bind the wrong things. main sets it up the same way: it wraps NotificationService and calls watch(store) so failed writes to the user-defaults store are reported too.

Here I build a SaveFailureNotice from the local NotificationService, which uses a FakeNotificationCenter, and watch the same UserDefaults store. That way the test runs with the same wiring as the app, not a stub. It has to be declared after notifications and before vm, because vm holds a reference to it and locals are destroyed in reverse order. I also need to include desktop/SaveFailureNotice.h. This test only checks model loading and readiness, so it needs no new assertions. Fault behaviour, such as a full disk and notifying only once, belongs in the separate store-faults tests built on the shared DictationRig.